Several veld-para error messages list parameter numbers as blank-separated lists: the read-back report, the incomplete-reply explanation and the commissioning station detail. Each builds that list with its own copy of the same loop. One shared way of formatting it is wanted, so the messages stay identical and stay in step.

The safe-write code keeps a file-local NumberList helper in an anonymous namespace. It puts a blank before each number and uses the result in the read-back report's "did not come back:" line. ParaContext::ExplainIncomplete builds the same string inline for "the reply lacks" message. The commissioning Detail does the same for "the reply lacked". There are three copies, and if someone changes the format in one of them, the messages drift apart. ParaContext is already the shared home for static reporting helpers such as ReportSkipped and FileError, so I am making NumberList a public static member there. I am not moving the anonymous-namespace version into a new header.

With that in place, this file drops its local copy and calls ParaContext::NumberList. The other two callers switch over as well. An empty vector still gives an empty string, and the format stays a leading blank per number. A test should check that a list like 3, 7, 20 renders as " 3 7 20" and that an empty list renders as "".